After each change to a map, the view re-reads every line for area regions and rebuilds its own copies of the areas and the outlines to draw. The document should read the map's areas once per change. The view and the picture should share that one reading instead of each keeping a separate copy that can fall out of step.

At present ViewWindow::ShowMapAreas takes the raw lines. It walks them with ReadAreaRegion and fills its own ShownArea vector and a BoxIndex for hit tests. It also hands PictureBox a separate vector of PictureOutline. So every change copies each region twice and re-parses every line. I want MapDocument to own the reading. Areas() builds an AreaSet from Lines() lazily and caches it in a mutable shared_ptr. Handing out a shared_ptr to const lets the view and picture hold the same set safely even after the document moves on. I considered recomputing in Lines() or on every call. A lazy cache is cheaper, but it has to be dropped on each change.

The cache must be cleared before anyone reacts to Changed, so that reset is connected ahead of the history forwarding. The member is declared before history_ because the stack's last indexChanged during destruction still resets areas_, and that member must still be alive when it does. The view and PictureBox then take the shared set, and the header needs memory and AreaSet.h. Tests should check two things. First, Areas() reflects the lines after edit, undo and redo. Second, a pointer taken earlier keeps its old contents after a change.